The safe-write test that checks an unnamed file appears only once it is put in place sets up its folder by hand under the test machine's root, and it reads the result back with its own helper. It should instead create and read files through the test machine's Windows-path helpers, as a Windows-facing test would. That way it exercises the same path mapping as the code it tests, and the test file loses its duplicated file-reading code.

Right now AnUnnamedFileAppearsOnlyInItsPlace builds the folder itself. It appends "docs" to m.Folder(), calls create_directories, and writes "old" with a bare ofstream. At the end it checks the content with a local Read helper that slurps the file through an ostringstream. So the test never goes through the test machine's mapping from Windows paths to host paths. It also carries its own reader, which probably duplicates what TestMachine already offers. I plan to seed the file with m.WriteFile("C:\\Docs\\note.txt", "old"), get the host folder from m.Host("C:\\Docs"), and check the final content with m.ReadFile on the same Windows path. I assume WriteFile creates the missing directories, so the explicit create_directories is no longer needed; that is worth confirming in TestMachine.

Once Read is gone nothing else in this file uses <sstream>, so that include can go. Names still reads the host folder directly, which is fine because it lists what is really on disk. The unnamed-file steps, CreateUnnamedBeside and PutTempInPlace, keep taking host paths built from folder. The assertions stay the same: after PutTempInPlace the folder holds exactly "note.txt", and its content is "new". That shows no temporary name ever shows up and the replacement landed at the Windows path the rest of the system sees.